The hi-fi players can only drive the AY's channels A and C with one shared volume, with B separate. A sound therefore always plays in the same fixed centred stereo, and there is no way to get true mono. I want the player written to disk to carry a full three-channel volume table for the chosen stereo setting, centred or mono. The long (128K) player must still leave the sound the whole of main memory it has today, from &4000 to &A387. The BASIC loader's play statements must still point at wherever the player now lives.

Today the long hi-fi player loads at &A388 and is 755 bytes, so it ends at &A67B, HIMEM after boot. Its image takes no argument and holds tables of two columns: an A/C volume and a B volume. The short player works the same way, writing the A/C entry to registers 8 and 10 and the B entry to register 9. Choosing mono or centred stereo per image needs a separate value for each of A, B and C for all 256 byte values. That is one more 256-byte table, and the player grows to match.

The grown player cannot stay at &A388, because HIMEM caps it there and there is no room left above. I could move the player down into main memory, but that would cut into the &4000–&A387 region the sound uses, and it is 25,480 bytes I would rather not lose. So I am placing it just below the sound's window: load at &3B00, 1280 bytes, ending exactly at &4000. The main-memory region stays &4000 to &A387, 25,480 bytes. The bytes above it now belong to the player's stack, so the region comment should say "before the player's stack". The short player moves the same way, to &3F00 with 1,024 bytes, so that it ends where its sound begins at &4300.

Beyond this file, a few things follow. The long player's image builder has to take the stereo choice, or the triples for it. The play statement has to emit "call &3B00,…" with the bank, offset and block arguments unchanged. Preview rendering and conversion need the triples and the player pace passed in. The golden-image listings and the free-space totals in the other tests shift to the new size and address. The sounds themselves should not move.

In this test I want to pin down the new load address and the 1280-byte size. I also want to check that the image for the centred setting and the image for the mono setting each equal the image built from the matching triples. That way a swapped or ignored stereo argument shows up. One check should state that load address plus size is 0x4000, so the player can never creep into the window. The play-statement cases keep their bank, offset and length arguments and change only the address, which shows the block arithmetic is unaffected by the move.